While the graph manager waits for a state change, a streaming thread that sends a message to the user-interface thread can be held for up to a whole 40 ms poll before it is handled. A pre-roll or a precise seek sends several such messages in a row (frame duration, position text, seek reached), so the transition is slowed noticeably. Those messages should be handled within a few milliseconds, and the overall wait should still give up after about three seconds.

Today WaitForState hands the graph 60 attempts with a 40 ms time-out each and 10 ms between them. Pending messages run only between polls, so a streaming thread blocked in a sent message waits out the current 40 ms poll first, and ten messages cost up to ten such polls. The fix is to keep the same overall bound but poll in much smaller slices. I add kStateWaitBoundMs, computed from the existing attempts, time-out and sleep constants so the overall limit stays the same, and kStateWaitSliceMs of 2 ms. The manager then loops itself, timing the whole wait and calling GetState with the slice, instead of passing the old attempt counts to the graph's own wait. Simply lowering the attempt time-out in that call would either shorten the total wait or require far more attempts.

Edge cases: a graph that answers at once must not be hammered, so I sleep out the rest of each slice before polling again. A failed or settled answer ends the loop immediately. The header comment on WaitForState needs rewriting. The tests should check that a graph stuck in transition ends the wait after at least the bound and not much later. Every poll should use the slice time-out, and there should be no more than about one poll per slice. Ten sends in a row must finish in well under ten 40 ms time-outs.